The payment screens (SBP QR payment, card payment, account/badge payment, and the thank-you screen) each carry their own copy of the same setup and layout code. That code covers the frameless white window, the tan title bar with its close cross, the black serial-number footer, the red error lines, the amount/total/discount/cashback lines, and the fitting of the form to the main window minus the footer. The copies have already started to drift, so any fix to the common look has to be made four times. I want these screens to share one implementation of that chrome, with each screen's appearance and behaviour unchanged.

Today the SBP screen builds everything itself. It has a local `textLabel` helper that makes a plain-text QLabel with a 20-point font by default, an optional bold flag and a size override, and it uses that helper for the 40-point "Формирование QR-кода..." label. It also has a `crossPicture` that paints a grey X, and a `centreX` helper. The constructor sets frameless, stay-on-top, white-palette window flags. It creates `pnTop` in 0xDEB887 with `lbTop` and a `btClose` rectangle holding the cross, then the hidden black `pnSerialNumber` with its two labels, then `lbErr1` (showing `kPaymentFailed`) and `lbErr2` in #C00000. In `layoutForm` it calls `FitFormToMainForm`, asks `fmMain` to update the serial panel, and subtracts the footer height from the screen height when the panel is visible. It fills in the amount lines, showing `lbTotal` only when `discount + cashback > 0` and discount and cashback only when each is positive, and then sizes and positions the header.

The card payment screen, the account payment screen and the gratitude screen repeat almost all of this. The gratitude screen even has its own `boldLabel` and another copy of `crossPicture`. Nothing is wrong in any one copy. The trouble is the duplication. Some copies have a `points` parameter and some do not, and the order in which the header and serial panel are created already differs between files. I am moving the shared pieces into a new `screens/ScreenLayout` unit that all four screens include.

I am extracting helpers rather than a common base dialog class. A base class would force a change to every screen's class hierarchy and its member ownership, and the screens also differ: the gratitude screen has a white top panel of its own and does not use the tan header. Free functions let each screen take only what it needs. The screen keeps its `pnTop`, `lbTop`, `btClose`, `lbSerialNumber` and `lbSupportPhone` members, and they are filled from a returned header struct or through out-parameters. `fitSaleScreen` returns width, full height and usable height, so `screen_height` and the `landscape` test keep their current meaning. Landscape still compares width against the full height, not the usable one. `layoutSaleScreenHeader` returns the top-bar height, because the SBP layout goes on to use it.

Behaviour has to be preserved exactly. The shared label must keep `Qt::PlainText`, since server messages may hold "<". It must keep the 20-point default and still accept 40 points for the QR label and for the gratitude `boldLabel`. The serial panel must start hidden. The error lines must keep their text, colour and object names, because object names may be looked up elsewhere. The SBP layout still finds the cross with `findChild<QLabel*>()` on `btClose`, so the header helper has to keep the cross as the only QLabel child of the close button. The header layout must reproduce the current fit to W/3 in landscape and W/2 otherwise, and place the close box at 0.9/0.1/0.8 of the bar height. `updateSerialNumberPanel` must still be skipped when `fmMain` is null.

Creation order matters slightly for z-order. The SBP screen creates the header before the serial panel, and the account screen creates the serial panel first. I keep each screen's existing order rather than normalising it.

A test should construct each screen and check several things: the object names and visibility of the header, the close button and the serial panel; that the error labels use plain text with the expected stylesheet; and that the amount lines show and hide correctly for discount only, cashback only, both, and neither. Geometry checks should confirm that the header height and the usable height match the old arithmetic for one portrait and one landscape size.